The logical-not operator is written inconsistently across the renderer and the audio file I/O code. Some places write `!x` and others put a space after the `!`. The code should follow the JUCE-style convention of `! x` everywhere. Readers then see one form, style reviews stop flagging it, and behaviour stays exactly the same.

In this file the negations in `createProcessor` (the `setBusesLayout` check) and in `renderFile` (the `reader->read` and `writer.write` checks) are written as `!expr` with no space. The JUCE convention, which the rest of the project probably aims to follow, puts a space after the operator. The audio I/O code has the same tight form in `openReader`, `chooseOutputFormat`, `describeUnwritable` and `AtomicWriter`. So I am normalising both files together rather than leaving a mixed state. This is purely cosmetic: same tokens, same precedence, same error strings and returns.

I am editing by hand rather than reformatting whole files with a tool, so that nothing else moves and review stays trivial. The one case to watch is a parenthesised negation like `!(reader->sampleRate > 0.0)`. It becomes `! (reader->sampleRate > 0.0)`, which keeps the NaN-rejecting semantics. There is no behaviour to test. A clean build plus the existing render tests passing unchanged is enough. Other source files may still use the tight form and are worth a quick search.